On the GTK backend, a window cannot be placed or sized by the application's facilities before the user sees it. Today a window configured visible is shown inside open() itself, so anything that restores a saved position or size runs after mapping and the window jumps. The backend also cannot report or set its geometry or list monitors, and it never reports the first move or resize. That first one is where the window manager actually put the window. Windows should first appear where they belong, and their geometry should be readable and settable, including while hidden.

Right now gtk_window::open calls gtk_widget_show_all, and gtk_window_present when focus is asked for, as soon as cfg.visible is set. That happens before create_window hands the window to the facilities' on_window_created hooks. So a facility that restores a remembered place and size can only move a window that is already on screen. The visible result is a jump. The fix is to hold the show back. open records pending_show_ and focus_on_show_ and does not map the window. Once the facilities have run, create_window calls a new native_window hook, creation_done, which defaults to doing nothing. The GTK override will live in gtk_window_geometry.cpp and show the window there. I prefer this to adding another callback to window_config or showing from inside set_geometry, because creation_done fires once whether or not any facility touched the geometry.

show() must also honour the deferred focus. It calls gtk_widget_show_all and then presents the window only when a pending show is consumed via std::exchange and focus_on_show_ is true. A plain later show() stays focus-neutral, as it is today. hide() clears pending_show_. That way, if a facility or the page hides the window before creation_done, the deferred show does not bring it back. Probably creation_done should respect that as well; I need to check it reads the flag rather than cfg.

Geometry on GTK has some traps. A hidden window has no position of its own. So hide() reads geometry() while the window is still mapped, and that is meant to fill the mutable last_shown_ cache, which a hidden window then reports. Maximized and fullscreen state is only known once the window manager answers. I keep want_maximized_ and want_fullscreen_ from the config for the unmapped period, and I connect window-state-event through on_window_state to track the real state. set_geometry also needs to know whether decorations may be switched. An overlay title bar belongs to the window and stays, so I store system_title_bar_ and decorated_ from the config.

on_configure currently ignores the first configure event. It treats last_w_ < 0 as "first" and stays silent, but that event carries the position and size the window manager chose. A listener that persists geometry would then miss the initial placement. I drop the first-event suppression and report moved and resized whenever they differ from the cached values. Since last_x_ starts at G_MININT and last_w_ at -1, the first event always reports both.

Tests should pin these down. A window configured visible is not mapped before creation_done and is mapped after it, and it gets focus only when cfg.focus was set. Hiding before creation_done keeps it hidden. The first configure event emits moved and resized. geometry() on a hidden window returns the last shown values. create_window skips creation_done when the window was destroyed during on_window_created.